The benchmark suite for the simulated board covers the AVR and the I2C EEPROM, but nothing measures the SPI NOR flash path. I want three benchmarks on a simulated W25Q64 holding random data. The first reads all 8 MiB. The second erases, programs and verifies the whole chip, starting from different random contents. The third applies a single 4 KiB change inside one sector. Each should report the virtual time taken, the number of port accesses, and the port accesses per clocked bit. Each should fail loudly if the chip does not end up as expected, so regressions in speed or correctness become visible.

The benchmark file already drives the AVR and the 24Cxx EEPROM through a SimBoard, with a VirtualClock, a LineDriver, a BitTiming, a QuietHost and an OperationLock. Runs are registered with Apply(OneRun). RandomImage gives seeded test data. None of this reaches the SPI flash code, even though the simulator now offers SPI flash chips, starting with W25Q64 and GD25Q16. Without a benchmark, neither a slowdown in virtual time nor an increase in port traffic per bit would be noticed.

The most useful measure of efficiency here is port accesses per clocked bit, because every access costs real time on a parallel port. I plan to wrap the board's PortIo in a small counting decorator. It counts every write and every read. On writes to LptDataPort it counts rising edges of bit 6, taking that bit as SCK in the AVR wiring. It forwards everything to the inner port unchanged and delegates describe(). I choose a decorator over instrumenting SimBoard or LineDriver so that the production code stays untouched and the count shows exactly what the hardware would see. The edge detection relies on the last value written to the data port. That value starts at 0, which is the state after the board is created.

I will write one function parameterised by a FlashJob enum and register it three times with BENCHMARK_CAPTURE, rather than writing three near-copies. A fresh board, port wrapper, lines, timing and SpiFlash are built inside each iteration, so no state carries over between runs. The chip comes from MakeSpiFlashChip("W25Q64"). I keep a raw pointer to it before handing it to insertAvr, so I can set and inspect memory() directly. The Read job seeds the chip with the full random image and compares the result of flash.Read with that image. The EraseProgramVerify job seeds the chip with a different random image (seed 2) and programs the full image (seed 1) with verify on. The FourKiBChange job seeds the full image, programs a 4 KiB block at 0x123000 with verify, and then checks that flash.sectorsErased is 1, flash.blocksErased is 0, and memory equals the full image with that range replaced. The address 0x123000 is sector-aligned, so exactly one sector erase is the right expectation. A block erase would mean the range logic has regressed.

Virtual time is measured from the clock just after setup, so MeasureClock and chip insertion are excluded. On any mismatch I call SkipWithError with the host's last message if it has one, and with a generic message otherwise, then return. A benchmark that quietly times a wrong result would be worse than having none.

The accesses-per-bit ratio divides by port.bits. That is only meaningful if some bits were clocked, and every successful job clocks many. I also need to include the simulated SPI flash chip header and the SpiFlash header. I should check that SpiFlash::Read and both Program overloads (whole image, and offset plus data) have the signatures I'm calling, and that the sectorsErased and blocksErased counters are public.

The test coverage comes from the benchmark's own assertions. It pins down that the full read returns the image byte for byte, that a full program leaves the chip equal to the image, and that a sector-aligned 4 KiB change erases one sector and no blocks without touching other bytes. The reported counters then make the costs comparable from one run to the next.